In the About window, the action buttons (such as "Check for updates" and the website link) do not all respond to the keyboard the way users expect. When a button has keyboard focus, Space presses it, but Return and the keypad Enter key do nothing, because the window is not a dialog. Keyboard-only users and anyone tabbing through the window should be able to activate the focused button with Space, Return or keypad Enter alike. The behaviour should be covered by tests so it does not quietly regress.

The About window's buttons are AboutActionButton instances, which are plain QPushButtons with an expanding size policy and a pointing-hand cursor. A QPushButton always reacts to Space when focused. Return and Enter only press it if it is an auto-default button, and outside a QDialog autoDefault is off unless someone sets it. The AboutView is not a dialog, so focused buttons ignore Return and keypad Enter. The existing tests only click the buttons with the mouse, so the gap goes unnoticed.

The simplest fix is to call setAutoDefault(true) in the AboutActionButton constructor, with a short comment saying why. That keeps the fix in one place for every button of that class. I could instead install a key handler on the view or override keyPressEvent in the button, but that would copy behaviour Qt already has for auto-default buttons. I expect auto-default to bring a slightly wider focus frame in some styles, because space is kept for the default indicator. That is worth checking visually, but it probably does not affect the existing size hint.

For the test, I will add a data-driven keysPressTheFocusedButton to AboutWindowTest. It covers checkForUpdatesButton and websiteButton, each with Space, Return, and Key_Enter with KeypadModifier. The keypad row matters because that is how Enter actually arrives from a numeric keypad. Each row gives the target tab focus and asserts that it holds focus, then sends the key. For the website button, m_opened should contain exactly kProductSiteUrl and no update check should be running. For the update button, I don't want a real network check, so I will point the feed at a testsupport::RefusingPort URL. That way the check fails at once on the local machine, with a five-second timeout as a backstop. I will also capture alerts through setAlertPresenter instead of showing a message box.

The refusal can be fast enough that the check ends before keyClick returns. So the assertion must accept either isCheckingForUpdates() being true or updateCheckFinished already having fired. After that, the test waits on the spy with a generous limit only if the signal has not yet arrived. It then expects exactly one recorded alert and no URL opened, so one keypress triggers one check and does not also open a link.